The update-file reader has to handle very large dictionary update files, up to about a million records. It should read them from disk as a stream instead of holding the whole file in memory. Every record must come back in order, the last one must be intact, and the reader's position must equal the file size once it is done. Today nothing shows that a file this large is read correctly.

The existing tests feed DUpdateFileReader small in-memory inputs, including one that checks junk is capped at kMaxFields and that position() ends at size(). Nothing exercises open(path) on a real file at scale. That is where buffering mistakes would show up: records split across read chunks, a final line lost, or position drifting from size. I probably need to make the reader pull the file in pieces and carry a partial line over to the next refill. That reader code is not in this test file and still needs a look.

The test writes a header "op,word" and then a million "+,wN" lines into a QTemporaryDir. It flushes in chunks of roughly 64 KiB so that writing the file itself stays cheap. It then counts next() calls and keeps field(1) from each record. It should pin down three things. The count must be exactly 1,000,000, which confirms the header is not counted as a record. The last value must be "w999999", which confirms the final line comes through whole. And position() must equal size() at the end. I include QFile and QTemporaryDir for this.